Parsing a content stream today yields a list in which every operation owns its own operator string and its own operand vector. For large page content that means several heap allocations per operation, even for the many operations whose operands are only numbers. The executor walks such content often, so this cost adds up. I want a second way to parse content that keeps all operands together and makes no allocation per operation. It must give exactly the same operations and operands as the existing list form, which has to keep working for current callers.

Right now `parse_content` builds a `std::vector<ContentOperation>`. Each keyword that is not `true`, `false` or `null` becomes a `ContentOperation` holding `std::string(t.raw)` and the moved operand vector. `BI` goes through `read_inline_image`, which returns a whole `ContentOperation`: op "BI" with a dictionary and a data string, or with no operands when no `key value ... ID` follows. Operands collected before `BI` are cleared and so dropped. Operands left over at `End` are dropped too. On a lexer error, a stray `]`, `>>`, `{` or `}`, or an object parse failure, the whole result is thrown away and only the error comes back.

The per-operation cost comes from two things: the `std::string` made for every operator, and the fresh operand vector moved into every operation. I will add a flat form. It holds one operands vector, plus an operations vector whose entries are a `std::string_view` operator and a first/count range into that vector. The operator view points into the decoded bytes. The inline-image operator points at a static `kBI` view, so it needs no allocation at all. The catch is that the decoded bytes must outlive the views, and I will state this in the header comment. I considered keeping `std::string` for the operator, or keeping per-operation vectors of indices, but both still allocate per operation, which is the thing I am removing.

The parsing loop becomes `parse_content_into(decoded, out)`. It clears `out` first and tracks `first`, the index where the current operation's operands begin. A plain operator records the range from `first` to `out.operands.size()`, and then `first` moves to the end. `read_inline_image` changes to append directly into `out`. A bare `BI` records a zero-count operation at the current end. A full image records count 2 and then pushes the dictionary and the data. I pass the data substring straight to `PdfObject::string`, but I still need to check that it accepts a view. Before calling it, I truncate the operands back to `first`, which keeps the current behaviour of dropping operands before `BI`.

Errors need care. Every early return, whether from the lexer error, the unexpected-delimiter case, a failed object parse or a failed inline image, first resizes the operands back to `first`. That leaves `out` consistent: it holds the complete operations read before the error and no orphan operands. `End` does the same thing, so trailing operands vanish just as they do now. This is a small behavioural addition for the flat form, since the list form still returns nothing on an error.

`parse_content` stays. It becomes a thin wrapper that parses into a local flat structure and copies each range back out into a `ContentOperation`, so existing callers and tests see no difference. The two forms then agree by construction. The header needs the new struct with an `operands_of` span accessor, the declaration, and `<span>`. The executor's prepared content and its operation handling then switch to ranges over one operand list. They probably keep their own copies of unknown operator texts, because the cached bytes can be released while the prepared data lives on.

A test should parse a mixed stream with both forms and compare the operator and operand span of every operation. The stream should cover a numeric op, a name op, an array operand, operands before a full `BI`, a bare `BI` and trailing operands. The test should also check that the stray operand before `BI` and the trailing ones are absent, by counting the total number of flat operands. Last, on an input like `q 1 w ] Q`, the parse should fail but leave `q` and `w` with exactly `w`'s one operand.